A missing driver interface is refused with different error codes depending on the path. Transact returns whatever refusal code the derived class chose (E_INVALIDARG for the command channel), QuickWrite returns E_FAIL, and other operations return E_POINTER. Callers cannot test for "not bound" reliably. Every operation should refuse a missing interface with E_POINTER before sending anything, the same way it refuses a null output, buffer, command or count.

Right now CVendorExchange takes an HRESULT in its constructor and stores it in m_hrRefusal. Transact returns that value when m_pKsPropertySet or cmd is null, and E_POINTER only for a null count. CCommandChannel passes E_INVALIDARG, so Transact on a closed channel answers E_INVALIDARG while ReadEepromByte on the same channel answers E_POINTER. QuickWrite does its own interface check and returns E_FAIL. The refusal code is a per-class knob that nobody needs. I'll remove the parameter and the member, make the constructor explicit with just the lock, and fold all three null checks into one E_POINTER return. The count-range check stays E_INVALIDARG. QuickWrite's own guard changes to E_POINTER.

The Trident bridge classes also call this constructor, so they probably pass a refusal code that has to be dropped. I need to check them. Their header comments, and the QuickWrite comment that mentions E_FAIL, also need updating. In the tests, the closed channel's Transact, ReadEepromByte and QuickWrite should all expect E_POINTER. The unbound Trident cases that expect E_FAIL, and the Elgrin I2C_Write case after a failed init, should expect E_POINTER too.